The shared file utilities still carry `write_file_atomic`, an atomic whole-file writer that nothing seems to call any more. It should be dropped from both the header and the implementation, leaving less untested code to maintain and an interface that shows only what the project uses.

Today `write_file_atomic` creates a temporary file named after `path` with a ".tmpXXXXXX" suffix through `mkstemp`. It writes the bytes with `write_all` and calls `fsync`. It then closes the descriptor, sets the mode to 0644 and renames the temporary file over the target. On a failure after the temporary file is created, it unlinks the temporary file and fills `error` from a saved errno. The errno juggling across close and rename is fiddly, so leaving it in place unused would keep a maintenance burden for no benefit. I am removing the function outright rather than keeping it for possible later use, because it can be brought back if a caller ever needs it.

Before deleting it I must search the project for callers, and for tests that exercise it, since those tests would need to go too. The header declaration and its comment go along with the definition. After removal, some helpers or includes may be left unused. That probably includes `write_all`, and the headers for `mkstemp`, `chmod`, `rename` or `strerror`. Each needs a look before I trim anything, because `read_file` and other functions probably still use some of them. The only check needed is that the whole project still builds and the existing tests pass.